The HTTP client header does not follow the project's current formatting: access specifiers sit flush left and the `executer` declaration runs past the line limit. It should be reformatted to match the rest of the code so formatting checks pass and later diffs stay free of style noise.

Today `ClientCurl` puts `public:` and `private:` at column zero. Its `executer` override aligns the second parameter under the opening parenthesis, which pushes the line past the width the rest of the tree now uses. Other sources are being reflowed the same way. Their access specifiers move to a two-space indent, and long signatures and calls are rewrapped, some breaking after the opening parenthesis with a deeper continuation indent and others keeping later arguments aligned under it. This header has to match, or the formatter will keep flagging it and mix whitespace churn into real changes.

I am only touching whitespace and line breaks. The constructor with its defaulted `OptionsClientCurl`, the `executer` signature and `override`, and the `options_` member all stay as they are, so the class interface and behaviour do not change. Rewrapping by hand in some other layout would just be undone by the next formatter run, so I let the shared style decide the breaks. There is no new behaviour to test. The check is that the build still compiles this header unchanged and that a formatter dry run over it reports nothing.